The page painter decides whether each block is live by asking the link at the moment it paints. It also reads the device address live. So one repaint can mix snapshot values with liveness and an address taken at a different moment. The display snapshot should record, at copy time, the selected controller's address and whether each block's values were live. That way everything a page shows comes from one consistent moment.

Today takeDisplaySnapshot copies every record out of the register mirror, blocks 0 through 91, and nothing else. blockIsLive lives in the page-refresh code, next to a kStaleCycles of 3. Each paint pass takes its own clock (m_now) and asks about liveness per block while it paints. That check reads linkRunning, blockLandedAtMs, linkStartedAtMs, blockLandedShort and blockPollCycleMs. Those values can move between the snapshot copy and the paint, so the dimming can disagree with the values shown. The page is moving to painting from named values built only from the snapshot, so liveness and the address have to live in the snapshot too.

I'll move blockIsLive, with its rules unchanged, next to takeDisplaySnapshot and declare it in the snapshot header. Right after copying the records, I load deviceAddr and read mirrorClockMs once, then fill live[] for all kSnapshotBlocks. This needs pollplan.h for the per-block cycle. I'm keeping the stale rule as it is: a block is not live if the link is down, if it was never landed, if it landed before the last Connect, or if the answer was short. A cycle of 0 means read only on request, and such a block stays live once read. A test should pin down each of those conditions, plus the exact bound, since landed + 3*cycle is still live and anything later is not. It should also check that live[] and the address match the moment of the copy.